Pressing OK in the header or description dialog without editing anything still changes the test. Fields shown rounded to two decimals (the area factors, the areas, the pre-drilling depth, the first-layer density) are probably written back rounded. The description's project field, which shows the project number when there is no project name, may be stored as the name. Close then asks to save. Untouched OK should leave the test byte-for-byte the same, while real edits still apply. The header's water table should also accept only a number, with a comma allowed as the decimal point, or an empty value.

Today, as far as I can tell, both dialogs copy every field back into CurrentSounding on accept, whatever the user did. The main-window test still says that header, units and description "taken with OK" mark the test as changed. So the accept path treats "OK pressed" as "values changed". Because several fields are shown at lower precision than they are stored, copying the text back is not neutral. A of 0.8123 becomes 0.81, and B of 0.0105 probably becomes 0.01. The description's project box shows ProjectNo when Project is empty, so copying it back would fill Project with the number.

The fix I want is to compare each field's text on accept with the text the dialog first showed. A field is written back only if that text differs. This is better than re-parsing the shown text and checking it against the stored value within a tolerance, because that would still lose precision whenever the rounding is large enough to fall outside the tolerance. The display-only substitution (project number shown as project) also fits the rule: unchanged text means the field is left alone. Showing full precision would avoid the rounding, but it changes what users see and does nothing for the project case.

The water table is a separate gap. It is a text field in the sounding, but it is meant to be a depth in metres or empty for none. On accept I'll accept a comma as the decimal point and store "1,5" as "1.5". Text that is still not a number after that, such as "S04-EDIT" or "1,2,3", is refused with an error prompt that starts with Water table [m]: "<typed>" is not a number. The dialog must then stay open. Negative values like "-0.75" are allowed, and so is an empty text. If the test already had a text that is not a number, such as "abc" from an older file, and the user leaves it as it was, it must pass through untouched. Refusing it would block every header edit on such a test. This follows the same "changed text only" rule as the rest.

Edge cases: an edited field must still go in even when others are left alone. Editing A to 0.75 must store exactly 0.75 while B keeps 0.0105 and not its rounded form. The comparison must be on the displayed string, not on a re-formatted value, or a locale difference could make an unedited field look changed. The main window's "asks to save" logic should then see no change after an untouched OK. The same probably has to hold for units, and for zero-spike reduction when the test has no spikes. Those cases need a look in their own dialogs.

The header test in this file builds a sounding with an empty Project, ProjectNo "P-17" and finely valued A, B, AT, AS, Predriling and FirstLayerDens. It fills the title block and takes the CPD bytes with cpdBytes, which is why CpdFile.h comes in. It then accepts THeaderOptionsDlg and TTabelkaDlg untouched and requires identical bytes and an empty Project. A second header dialog edits edA and edBoreholeNo and checks that only those change.

A table-driven water-table test covers each case: the value the test had, the text typed, and the value stored, or nullptr where the input is refused. For refused input it checks that the dialog is not Accepted, the old value is kept, exactly one Error prompt is shown and its text prefix is right. For accepted input it checks the stored text and that no prompt was shown. SCOPED_TRACE names each case so a failure points at the right case.